The client can only use its default settings file in the user's config folder. Users who carry the client on a stick want to point it at a settings file of their own choosing, for example with --settings. That file should be found again no matter which folder is current, and it should also be used by programs the client starts and by the client started at log-in.

Today settingsFilePath() reads the KOVREL_SETTINGS environment variable, probably falling back to the path under the config folder, and the store reads that location on every access. Nothing sets the variable from a user's choice yet. I want a small useSettingsFile(path) that writes the variable, because programs the client starts then inherit the choice without any further plumbing. The catch is relative paths. The variable is read later and perhaps from another working directory, so I store QFileInfo(path).absoluteFilePath() rather than the raw argument.

The test should change the current folder to the sandbox and call useSettingsFile with a relative "stick/portable.reg". Then it should restore the current folder and check two things: settingsFilePath() and the environment variable both equal the sandbox's absolute path. A write through m_store must create that file and leave the default file absent. Elsewhere, the command line needs the --settings option, and the autostart code needs to pass it on.